Reflection and environment textures are looked up unfiltered, because the mirror direction's spread over a sample is not known. Chord-length texture mapping is not drawn either, and the run only says so. Environments that turn with the camera cannot be drawn. Texture lookups should carry enough surface and camera information to support all three.

Today a TextureLookup carries a point, a world-space direction with its footprint angle, the normal and the object name. Nothing else about the surface's shape reaches a texture. So reflection_colour sets du and dv to zero and leaves environment maps unfiltered. Ar_invoke_texture can only report chord_length as not drawn yet. An eyespace environment has no eye-relative direction to use. I will add three things to the lookup. The first is an eye_direction, zero when unknown. The second is two directions along the surface in eye space, each with the change in the unit normal along it; all zero gives a flat answer. The third is a nullable pointer to the object's ChordLengthMap, so the texture code can remap u and v and stretch du and dv by the slope.

Passing the raw derivatives, rather than a precomputed curvature, keeps the lookup cheap and lets each consumer take what it needs. The zero and null defaults keep existing callers valid. lookup_at has to fill these fields from the shade point, and the reflection path has to set the eye direction. Tests should pin down that a curvature answer does not depend on which skewed, unequal tangent directions are passed in, only on the principal curvatures.